Tests have no way to see the exact SQL text that a query sends to the MySQL server. They need to compare each statement as it goes out against the expected text, so that regressions in statement building are caught without a live server inspecting logs.

TQuery::run sets the read timeout, encodes SQL with Gbk::Encode, and passes the bytes straight to mysql_real_query. Nothing outside that call ever sees the final statement, so a test cannot check what was actually sent. I want one place where every statement passes through, and run is that place. I add a file-local std::function holder and a public setter, SetStatementObserver, declared in the header next to the other query helpers. The header then needs <functional>. In run I call the observer, when one is set, right before mysql_real_query. I call it with the QString SQL rather than the encoded bytes, because tests compare text.

A global callback is cruder than a virtual hook on TQuery or on the connection. But statements are built in many places, such as QueryToText and ReopenDataSet, which probably create their own TQuery objects, so a per-instance hook would not reach them. An empty function means no cost and no change in behaviour. The observer fires before the server call, so it also sees statements that then fail and throw. It is not thread-safe, which is fine for tests. A test should install an observer, run a statement, check that the captured text matches exactly, and clear the observer afterwards by passing an empty function.